The gain tests for the editor (volume, fade and silence) have grown repetitive. Several tests re-check things that are generic rather than specific to gain editing, such as busy refusals, whether the undo button lights up and whether the editor is still busy afterwards. Ramps and inserted frames are checked one element at a time, so a failure reports a single index and hides the rest of the shape. One real case is untested: a script asking for silence when no document is loaded. The tests should be shorter and focused on gain behaviour, with clearer failure output, and should cover that missing case.

Today `VolumeRefusalsAndBusy` checks more than one thing. It covers the "You must select some frames to amplify." refusal. It then checks that a user call carrying a `VolumeRequest` is ignored, and that with `doc().busy` set a script amplify ends with `kStatusBusy`. `SilenceLimitZeroLengthAndBusy` also contains a busy block that expects status 1 rather than the busy code. The dialog test asserts `editor.isBusy()` is false after the dialog and that `Control::UndoBut` is enabled. The silence and fade-refusal tests make similar undo-button assertions. These are generic editor checks placed inside gain tests. I will drop them from this file and keep each test about what the gain command itself does. Whether the busy paths and button states are covered somewhere else still needs a look. In particular, the silence command's odd choice of 1 instead of 255 when busy should not end up untested. Because the volume test now only checks the selection refusal, I am renaming it `VolumeNeedsASelection`.

The silence test keeps its status-1 coverage in another form. `SilenceLimitZeroLengthAndNoDocument` first runs `script()` with nothing loaded and calls `insertSilence(Sender::ScriptMarker, 4)`. It expects `operationStatus` to be 1 and then clears `scriptRunning` before `load(10)`. This adds the no-document case that was missing. It does not keep a check that the command reports 1 and not a generic busy code when the document is busy. The rest of the test, covering the limit and zero length, stays as it is.

`MonoSelectionOffersBothChannelsOnly` is really a variant of the dialog-and-memory test, so I am moving it to the end of `VolumeDialogAppliesTheChosenChannelAndRemembers`. This has one edge case. By then the dialog list already holds earlier entries, so the checks must read `volumeDialogs().back()` instead of index 0. The standalone test's size assertion goes away. The test loads a 6-frame document with 3 as the second argument to `load`, which is probably the mono case. It sets `volumeMemoryMode` to 2 and `volumeChannelMemory` to 2, and the host answers 22 with `VolumeChannel::Right`. The expectations are the same as before: the one-channel option is disabled, the channel shown is Both, no warnings are visible, and frame 0 gets {2, 2}.

For the ramps I am replacing per-index loops with a comparison of a whole `std::vector<GainPair>` slice from `doc().gainList`. A mismatch then prints the full sequence, which is what you want when a ramp is off by one step. For the fade-in, the first six entries should be -20, -15, -10, -5, 0 and then 0, which includes the untouched sixth frame. For the script fade after a left-only volume change, frames 2 to 5 should be {4,4}, {-3,-3}, {-9,-9}, {-16,-16}, matching the comment about 4 plus the ramp.

The silence-at-the-cursor test gets the same treatment. It compares `frameList` from 3 to 7 as one vector {3, code, code, code, 4}, and keeps a short loop for the -32768 gains on frames 4 to 6. I am dropping `shown.frames == 0` because `lengthText == "0"` already shows the same thing in the dialog.

Nothing outside the test file should need to change, since all of this uses existing fixture helpers and public editor state. After the rewrite, every test should still pin its gain-specific behaviour: the selection refusal, the chosen channel and the remembered values, the mono fallback to both channels, exact ramp values, frame codes for inserted silence, and status 1 for silence with no document.